When a server is busy, it can spend seconds searching its own frame before it asks the client for the matching frame. By then the client has already dropped that frame, so the pair is lost. The client should still hold the frame for the moment the server asks about.

Right now CLiveGuidance keeps a client's recent frames for kRecentFramesMs, which is 1000 ms, and never more than kRecentFramesMax of them, which is 32. A busy server's full search of its own frame takes seconds before it sends its request. The pair wait, kPairWaitMs, is 3000 ms. So a request that comes 1 to 3 seconds late finds nothing to pair with, even though the server would still accept an answer. I'll raise the retention to 3000 ms so it matches the 3 s pair window, and I'll comment on why. The count cap has to grow with it. At a steady frame rate 32 frames no longer cover 3 s, so I'm raising it to 96, three times the old cap, to scale with the longer time. The 128 MiB byte cap stays the same and still limits memory if frames are large.

A test should reproduce the failure. The client is paced so it searches its first frame alone, and it keeps being offered a different frame every 100 ms for 2.5 s. Then the server asks about the original timestamp. Both stores should record one view, and the client's points should match the first pose, not a later one.